The console's step chart redraws the whole plot on every frame. That includes the gradient background, the left axis and its grid, even though these almost never change during a run. With long runs and fast readings, this redrawing costs too much. It also runs on a timer of its own, separate from the log view, so the two displays update on different frames.

The chart should keep showing every reading at most once per frame while doing far less work per frame. It should be able to share a frame clock with the log, and tests need a way to force an immediate redraw.

Right now StepChart owns a QCustomPlot and a QTimer with a 16 ms frame. scheduleReplot arms the timer, replotNow redraws everything, and m_stale records data that changed while the widget was hidden, so showEvent can catch up. Every replot repaints the gradient, both axes and the grid, although the left range stays fixed through a run and only the bottom axis scrolls. The timer is also private to the chart, so the chart and the log view each tick on their own.

I want the chart to follow a FramePacer that can be shared, the same kind the log view is getting, through setFramePacer(pacer, intervalMs). Until a pacer is given, the chart keeps one of its own. A FrameCadence limits redraws to one per interval. m_stale becomes m_dirty, which now means "changed since the last redraw" and not only "changed while hidden". I add m_rangeChanged, starting true, so the background is rebuilt only when an axis range moves. The plot becomes a FramePlot subclass that paints the cached background and then the series straight onto the screen. plot() can no longer be inline on a forward-declared FramePlot, so it moves to the source file. setPlotBottomRange splits out the range push from applyBottomRange. The source file also gains a caching axis ticker and a stairs graph drawn as pixel runs.

For tests, redrawNow has to draw pending changes synchronously, and replotCount must still count only real redraws. Several points arriving in one frame should still give a single redraw. A hidden chart should not redraw until it is shown.